The tests for the simulated-PC program go through the shell for everyday work. They start gkmenu-sim with system() and shell redirections, count the PNG frames with "ls frames | wc -l", and read and write the golden trace with ad hoc stream code. A path with a quote or space in it breaks these runs. A run that hangs blocks the test forever. When the golden trace differs, all we learn is that it differs, with no word on where. I want these tests to run the program and inspect files without a shell. A hung run should end. A mismatch should show the first line that differs.

Today Sim builds one command string from GKMENU_SIM_EXE, the caller's arguments and two redirections into Path(".out") and Path(".err"). It hands that string to system() and decodes the status with WIFEXITED and WEXITSTATUS. Whatever /bin/sh makes of the string is what runs. A temp folder path with a quote in it is misread, and nothing bounds how long the child may run. The frame test shells out again to count files into count.txt and parses that. The golden test reads the recording through an ifstream, then compares with a plain == that reports only "differs".

The shared support code already points the way. The fixture files now use WriteWholeFile, ReadWholeFile and RemoveTree. Their headers pull in support/process.h, whose StartProcess and StopProcess the DOSBox session uses. EntriesOf and FirstLineDifference sit beside the game-folder fixture. So I use StartProcess with a ProcessSpec that names the argv and the out and err paths, and WaitProcess with a limit of 300 for the exit status. I use EntriesOf(Path("frames")) for the count. I use ReadWholeFile and WriteWholeFile for the golden trace, and FirstLineDifference so that a failure names the line. That also removes the need for sys/wait.h here.

The awkward part is that every Sim caller passes one string, some with single-quoted words. I could rewrite every call site to pass a vector, but that touches many tests for no gain. Instead I split the string myself. A space outside quotes ends a word. A single quote toggles quoting, and it starts a word even when nothing follows. That way '' yields an empty argument, which matters if some test passes an empty option value. A quote in the middle of a word joins the parts, much as a shell does. Runs of spaces give no empty words. I do not handle backslashes or double quotes. The comment on Sim should say exactly which rules it follows, so no one assumes full shell rules. If StartProcess fails, I record the reason with EXPECT_GT(pid, 0) << why and still read the files, so the test reports rather than crashing. I still need to check what WaitProcess returns on timeout or signal, so that a hang shows as a failed status rather than a pass.

When GKMENU_UPDATE_GOLDEN is set, writing the recording should fail loudly, which is why I assert on WriteWholeFile. The empty-golden assertion stays, so a missing recording is still named. Elsewhere, SourcePath moves out of the game-folder fixture file. I should confirm it is still declared where this test includes it. I should also check that the dirent include I am placing at the top does not clash with the existing one.

For tests, the existing cases are the check: every Sim call should behave as before, including quoted arguments and expected exit codes. I want the frame count to match the PNGs listed. The golden comparison should pass unchanged. A deliberately altered line should produce a message naming the first differing line.